Several dialogs build their string grids with the same long block of setup calls: hidden headers, fixed 16-pixel rows, no grid lines, single selection, no editing, no tab navigation, kept scrolled left. The copies are easy to let drift apart when one form is touched and the others are not. All these grids should be set up one shared way so they look and behave alike, with each form stating only what is special about it.

Right now TForm2 builds StringGrid1 as a 1-by-2 QTableWidget. It hides both headers, fixes the row height at 16 with a minimum section size of 1, and fixes the resize mode on both headers. It also turns off the grid lines, sets single selection and no edit triggers, disables tab-key navigation and calls keepGridScrolledLeft. TForm4 repeats nearly the same block for its 1-by-1 grid, only in a slightly different order. I want to move that shared setup into one makeStringGrid(parent, rows, cols, QRect) helper. Then each form keeps only what is its own.

For TForm2 that leaves the 40-pixel first column, row selection, no horizontal scroll bar, and the vertical bar shown as needed. TForm4 keeps its 317-pixel column, the empty item and its event filter. Order matters here. SelectRows and the scroll-bar policies must still be set after the helper runs, so they are not overwritten. The helper has to apply SingleSelection so TForm2 loses nothing. Other forms that build grids this way probably need the same treatment, and I still need to check them. A test should confirm that both grids still hide headers, use 16-pixel rows and reject edits, and that TForm2 still selects whole rows.